An unattended upgrade run has no overall time limit. If the device goes silent partway through a transfer, `aisfw upgrade` can hang indefinitely, which is a problem for scripts and CI. I want a `--timeout SECONDS` option for `upgrade` that ends the whole run after that long, and ends it cleanly. The port and the image should be closed, the user should be told where the device was left, and the process should exit with 124, the way timeout(1) does. The new code should also appear in `--help` and in the JSON outcome.

Today `UpgradeSession::Run` runs the loop until the wizard ends or the loop reports an interrupt, and `Finish` turns an interrupt into a cancelled outcome with the signal's exit code. A silent device never ends the wizard, so nothing stops the run. The interrupt path already does the work I want: it closes the port and the image and reports where the device was left. So I will reuse it rather than add a separate teardown.

The plan is to compute a deadline in `Run` just before preflight, so the checks before the port opens count too. The loop's stop predicate also stops once that deadline passes, and a zero limit means no limit. When the loop stops with the wizard still running, no signal received, and the time up, I record a timed-out flag and go through `Interrupt()`. `Finish` then overrides the code with a new exit code of 124, prints "the --timeout of N s ran out." on stderr, and reports `timed_out` as the JSON outcome. The exit-code table gets a row so that help lists it. The option itself needs a seconds type name and a validity check. I still need to look at how the existing option checks handle fractional values.

A test should run the simulator in a mode that goes silent after a few blocks, then assert all of the following:
- exit 124
- the last JSON event is `outcome` with `timed_out` and 124
- a `left` event exists, and it names the kernel transfer block when progress happened
- both stderr lines appear
- `--help` lists the option and the 124 row

A slow machine might spend the whole limit connecting, so the block check only applies when a progress event was seen.